When memory runs out partway through a call, the NDK camera and media fake should fail cleanly and leave no half-made state. Today its hash containers rehash and its window vector regrows, so what a call allocates depends on earlier calls. That makes out-of-memory behaviour hard to reproduce and test.

MediaState tracks readers and images in unordered_sets and owns windows in a vector of unique_ptr. A hash set sometimes rehashes on insert, and a vector sometimes regrows on push_back. So whether a given insert allocates one block or many depends on how many calls came before. HandleRegistry is moving to an ordered map for the same reason. To match it, I want std::set for readers and images, which costs one node allocation per insert and never a rehash. I want std::list for windows, which costs one node per reader and never a regrowth. The reader's acquired set elsewhere follows the same rule. A list also keeps windows.back() stable and lets pop_back undo a failed AImageReader_new. Lookup cost stays small at these sizes.

This header only swaps containers and includes, so anything that indexes windows by position would break. I need to check the callers for that. Tests should inject an allocation failure at each point of AImageReader_new and acquire. They should check that a failure leaves no reader, window or image registered. They should also check that the same failure point hits regardless of how many handles already exist.